If two conversion runs start in the same directory, both write the same output files at the same time and corrupt each other's results. A second run over the same data.txt should notice that one is already converting and write nothing, exiting with a distinct status.

Right now the Runtime holds work areas, a console and channels, but nothing that stops another process from working on the same files. tagconv clears state and goes straight to converting data.txt, so two concurrent runs race on every output. I want the Runtime to own a lock that lives as long as the runtime itself. I'll hold it on data.txt, not on each output file, because taking one lock at the start is simpler than coordinating many. The lock member goes first among the members. Members are destroyed in reverse order, so it is released only after the tables have closed, and a waiting run never sees half-flushed files.

The edge case is data.txt being absent at the start. In that case tagconv can only take the lock after the prompt reports the input as present, so the check has to happen at both points. Busy needs its own exit code, and the old bare 1 for no answer gets a name alongside it, probably in run.h. Tests should hold the lock from one runtime and check that a second tagconv returns the busy code and leaves the outputs untouched. They should also check that the lock is freed once the first runtime is destroyed.